When QMPlayer is killed while an open is running behind its progress window, a new player is started and reopens the session that was open. The report of the crash waits until that open finishes, and the open then loads a different file. When the report finally appears, it still says the old session "is open again", even though it has just been replaced. That message is false and confuses users about what is loaded. The shown message should say what ended, that nothing was playing, and that a new QMPlayer was started. It should say nothing about the replaced session.

Today `recoverPlayer` builds a `PendingReopen` when the player dies with a session open. The report holds the program, the failure text plus what was lost, a `resumed` phrase and the session's shown name. `reportReopen` finishes that text once the new player answers. It appends "it ended before … was open again." when there was no answer, `report.resumed` when the reopen succeeded, and another ending when it could not reopen. The text is fixed at that moment. An observer that shows it later, such as the frame holding the report until a modal open has ended, shows "… is open again" no matter what happened in between.

The cause is timing. The engine is right when it composes the report, because at that instant the reopened demo session really is open. The frame, however, defers the message box while the open's progress window and dialog are up. That open then completes and replaces the session. By the time the user reads the message, its final clause describes a session that is gone.

I want the report to know which session it speaks of. `PendingReopen` can carry the value of a session-open count, `SessionOpens`, taken when the report is made. In `reportReopen` the claim is made only when `SessionOpen` is true and that count has not moved. The report should also carry a plain ending, the base text closed with a period, for observers to use if the session is replaced before they display it. Comparing names looks simpler, but it fails when the later open loads the same file, and it says nothing useful after a close. A count that probably moves on every open and close catches both. I have to confirm where `SessionOpens` is incremented so that closes count too. I also want `reportReopen` to use the plain ending itself when a replacement has already happened by the time it runs.

Several cases need care. When the new player never answered, the "ended before … was open again" clause stays as it is. A failed reopen keeps its own wording. The case this task is about is "opened but since replaced": it must drop the clause entirely and not substitute anything misleading. The surrounding parts of the message must be unchanged: "QMPlayer stopped unexpectedly.", the "Nothing was playing." line, and "A new QMPlayer has been started".

Beyond the engine, the frame's deferred display probably has to pick the plain ending when it finally shows a held report after an open or close. Its handling of `ServiceEnded` still needs a look. The engine-side text delivered at report time can keep saying the demo is open again, because that was true then.

The test should make this race deterministic. It uses `QmOtherOpen` so the song's open stalls behind its progress window. A timer kills the player once the "Opening " progress dialog shows, and releases the other open only after the `ServiceEnded` report has arrived, so the report truly precedes the replacement. The test checks the following:
- The engine's report text contains the quoted demo name followed by " is open again".
- The session audio ends up as the song.
- Exactly one message box appears, captioned "QMPlayer" and reading "QMPlayer stopped unexpectedly. Nothing was playing. A new QMPlayer has been started."

If the open fails, the dialog is cancelled, and a ten-minute give-up keeps a hang from blocking the run.